Several test files and some sources do not follow the project's formatting style. Enums sit on one line, short function bodies are squeezed onto their signature line, long stream chains and calls run past the column limit, and adjacent string literals share a line. Running the formatter over these files therefore rewrites large parts of them. That noise hides real edits in later reviews and keeps a format check from passing. I want these files brought in line with the configured style so that formatting them again changes nothing. Behaviour and test data must stay exactly as they are.

Right now the frame test declares `Kind` as a one-line enum. The `hex` helper lambda is written inline. Many `QTest::newRow(...) << ...` chains in `checkReply_data`, `readerWaits_data` and `readerFailures_data` wrap at places the formatter would not choose, and some of them go past the column limit. The `buildWriteAndReadRegisters` call in `tooManyData` is one long line. The two concatenated hex literals in `readerReadsOnlyWhatTheReplyNeeds` sit side by side. The pass-through client test, the connections test and `ModbusRTU` have the same patterns: an `Operation` enum on one line, `openDescriptors`, `cleanup`, `getCommunicationType` and `connect` written as single-line bodies, and overlong calls to `modbus_new_rtu` and `LibmodbusConnection::run`.

The cause is simple. These files were probably written by hand and never run through the formatter, or were written under different settings. Nothing in them is wrong at runtime. The mismatch only shows when someone formats a file and gets a diff full of whitespace changes.

I will run the configured formatter over the affected files instead of adjusting lines by hand. That gives exactly the layout the tool will keep producing, so the next run is a no-op. I could fence the dense test tables with format-off markers to keep their hand alignment, but that leaves two styles in the project and skips the whole point of the tool. I'll accept whatever the formatter does with the tables. Sometimes the whole chain moves to a continuation line starting with `<<`, and sometimes the break falls before the trailing values. Either way, each table stays readable.

A few outputs need a careful look because they change how the code looks but must not change what it means. The adjacent string literals passed to `QByteArray::fromHex` and `withCrc` end up on separate lines. The compiler still joins them into the same single literal, so the bytes do not change. The lambda body moving onto its own lines has no effect. The enums keep the same enumerators in the same order, so any values that depend on order stay the same. I also need to confirm that no row name, hex string, expected count or error text such as "Invalid CRC", "Response not from requested slave" or "Connection reset by peer" gets touched while lines are being rewrapped. The change must be pure whitespace and line breaks.

The same pass covers every file that drifted: the frame test, the pass-through TCP client test, the connections test and `ModbusRTU`. Other sources in the project probably have the same issues and need a look in this same pass, so that nothing is left half-converted. I will not touch the formatter configuration itself. The goal is to match it, not change it.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still pass with the same data-driven rows and names, which shows no test value moved. Running the formatter a second time, or in check mode, over these files should report no changes. That is the property future reviews depend on.